The HTTP exchange sends requests again too freely. When a kept connection is closed by its server just as the next request reaches it, that request is re-sent over a fresh connection without using up a retry, so a server that keeps doing this can receive it more times than the retry limit allows. Requests that change data, meaning anything other than GET or HEAD, are resent after a failed answer even though their bytes may already have been carried out. Such requests must reach the server at most once, and every resend should count against the retry limit.

Today Dispatch puts the queue head on a quiet kept connection to the same host unless it has already been stale-retried. If that connection turns out to be dead before any answer, RetryStale prepends the request again with staleRetried set and does not touch retries. OnResponseReceived then resends any failed request while retries is above zero, whatever its method. A stale close therefore costs nothing against the limit. Worse, a DELETE or POST whose bytes may have reached the server gets replayed.

For the stale path I make RetryStale refuse when retries is zero and decrement retries when it requeues. That way a server ending kept connections over and over sees the request newRetries + 1 times at most. For changing requests, a new ClsHttpRequest::ChangesServerData (anything except GET and HEAD) keeps them off reused connections entirely. Dispatch treats them the way it treats an already stale-retried head and waits for a fresh connection. Going fresh means slot.reused stays false, so RetryStale never fires for them. I also gate the ordinary retry in OnResponseReceived on !ChangesServerData, so a failed change is answered as a failure instead of being sent again. I don't try to tell "bytes never left" from "bytes may have arrived" for changes; being conservative is the point.

The existing stale-retry test has to flip. With an endless fault, the answer is now a failure and the hit count equals newRetries + 1. A new test should send a DELETE after a kept GET under fin, reset, early and notify faults, and check that it fails and is hit exactly once. ClsDataManager probably needs matching care, with a sent flag so a sent change is not replayed.